The SMD test helpers still take a GLScene mesh (TGLBaseMesh) and include the actor header. The mesh code now works on a plain model type that carries no GL or material-library dependency. The helpers have to build against that model type so the format tests can run without the GL layer.

Today the header pulls in mesh/GLActor.h. Its LoadSmd and AddSmd helpers take a TGLBaseMesh&, build an istringstream from the text, and call LoadMeshStream or AddMeshStream after RegisterMeshFormats. The SMD reader is being moved onto TMeshModel. It no longer casts to TGLActor for animations; it asks the model for AnimationList(). The shared test format header and the mesh-info tool are moving to TMeshModel as well. If these helpers keep the old signature, callers that now hold a TMeshModel will probably not compile. The tests would also keep a dependency on the GL actor that the production code is dropping.

The fix is narrow. I include mesh/MeshModel.h and change both parameters to TMeshModel&. Each body stays the same, because LoadMeshStream and AddMeshStream are called on the model just as before. The header itself calls nothing on TGLActor. I still need to check each test that includes this header. Tests that build an actor and check animations should probably use the animated model type, so that AnimationList() is non-null and AddSmd still yields an animation. The existing SMD tests should pin that down.